When a sprite animation object is destroyed, its sprites still point at the document it lent them. If that document goes away too, a later flush of new steps on a surviving sprite can ask the freed document. Sprites should outlive an ended animation and its document without issue.

Right now the CSpriteAnime destructor removes itself from the task list, zeroes running_ and calls FlushAll, but it leaves each sprite's document_ pointing at the document it was built with. Sprites live longer than the animation. A later FlushAnimeSteps on one of them would then start steps by consulting a document that has already been destroyed. I plan to clear document_ on every sprite in sprites_ while holding RenderLock and each sprite's lock. I clear it only when it still equals this animation's document, so a sprite that has since been handed another document keeps that one. A related gap is in CSprite: clearing steps_ in ClearSteps and in the finished or marker-empty paths of StartNextStep leaves stepIndex_ stale. Steps pushed later would then be skipped, so those paths also reset stepIndex_ to 0.

The test runs a fade through an animation built with a short-lived document, destroys both, then pushes a new fade and flushes. It checks that the sprite reaches the new alpha, 20, without touching the gone document. That covers both the dangling pointer and the step index starting over.